The field codec source doesn't follow the project's formatting conventions. Many lines run well past the column limit the rest of the code base keeps to. Short function bodies are packed onto a single line, and switch statements cram several case labels and their statements together. The include order is also off: DbfDate.h comes before EngineError.h. These inconsistencies make diffs noisy and the file hard to read beside its neighbours, and they will keep tripping any automated format check. The file should be brought into the standard layout with no change in behaviour. The same sweep should cover other sources and tests that drift the same way.

This file holds the field encode and decode logic: storedText, trailingSpacesCut, fixedText, memoMark, putBinaryNumber, getBinaryNumber, TextView, PutText, PutNumber and their helpers. Functionally it is fine. Its shape is not. Several signatures and expressions run to roughly 110 or 120 characters, for example storedText's declaration, the std::to_chars call in fixedText, and the storeLE calls for 'T' and 'Y'. Some switches put every label on one line, such as "case 'B': case 'G': ... return true;". Some one-statement functions sit entirely on one line: isVariableLength, zeroBytes, zeroDisplay and SetNull. The pattern is what a formatter produces with a wider column limit and short blocks and case labels allowed on a single line. The other sources evidently share the same drift.

The goal is to reformat the file to the project's configured style, which judging by the wraps elsewhere is about 100 columns. The most reliable way is to run the formatter over the file rather than edit by hand. That gives every file the same result and lets a CI check enforce it afterwards. Hand-wrapping a few of the worst lines would leave the file half-conformant and would keep being undone. I'll use the tool's output as it comes. That means every case label on its own line with the statement indented under it, and break after its own line. It means one-line function bodies expanded into braces. It means long boolean conditions broken after && with the continuation aligned just after the opening parenthesis. It means long initialisers broken after the '='.

The include reorder matters too. The formatter sorts includes inside a block, so EngineError.h moves ahead of DbfDate.h. This is only safe if neither header depends on being included after the other. Each header should be self-contained, but I'll confirm it still compiles after the sort rather than assume it.

The edge cases here are about keeping semantics unchanged, not about data. Expanding a case group into separate labels must keep the fallthrough grouping exactly. In IsBinary, B, G, I, M, T and Y must still all reach return true. In PutNumber, B, F, G, M and N must still set allowed to true, and I, T and Y must still depend on IsVisualFoxVersion. Wrapping storeLE and loadLE arguments must not move a parenthesis. The static_cast around truncateSaturated in the 'T' and 'Y' branches has to enclose the same expression as before. The FormatNumber pad expression and the SplitFieldList substr call should only gain line breaks. Comments stay where they are. The trailing comments inside getBinaryNumber and fixedText shouldn't move either.

The same pass runs over the other changed sources, such as the DbfFile implementation and RecordBitSet, and over the test files. In the tests, aligned trailing comments get their spacing normalised, and long ASSERT_EQ lines get wrapped before the streamed message. I'll keep those changes purely whitespace as well, and check that nothing else in the tree still needs the formatter.

No new test is needed, because nothing observable changes. The existing suite is the guard. The raw field tests, the word-wise versus byte-wise display test, and the date format tests should all pass unchanged. The build should come out clean under the same warnings, and a formatter dry run over the tree should then report nothing to change.